A dialog can open partly or wholly off screen when its position no longer lies on any monitor, for example after a monitor is unplugged or rearranged. The user may then be unable to reach it. Dialogs should be moved back onto a visible monitor, keeping their size.

Today the main window has a placement check in placeWindow, which works on a saved ViewerSettings::WindowRect. Dialogs get nothing like it, so a stale position is used as is. I want a small free function next to placeWindow that takes the dialog's MonitorRect and the monitor list. I keep it separate rather than reusing placeWindow because that function takes a different type and probably applies main-window rules. Here I want centring on the first monitor. The top and left are tested independently. A top fits when some monitor has it between that monitor's top and its bottom minus the dialog's height. The left is tested the same way. Each axis that fits nowhere is centred on the first monitor, and the size is left alone.

There are some edge cases. With an empty monitor list the dialog comes back unchanged. I do the bound arithmetic in std::int64_t so that adding height or width cannot overflow. The halves use integer division, so they round toward zero. A dialog taller or wider than every monitor never fits on that axis, so centring it puts its top or left at or before the monitor's edge. Because the axes are tested separately, the result may combine a top that fits one monitor with a left that fits another. Tests should pin each of these down, along with the exact boundaries where top equals the monitor's top or its bottom minus the height. The header comment must describe the behaviour, and the dialog call sites still need a look to wire this in.